A dialog built from a template can't substitute its own widget class for one of its controls. Every control comes from the shared factory, so a dialog that needs its own tree widget (e.g. a tree kit's tree) can't supply one. A subclass should be able to make such a widget and still have it tagged, styled and laid out like any other control.

Today CDialog::CreateControls loops over the template's controls and calls CreateControl(control, this) directly for each one. It puts the result into layout_ with the mapped dialog rect, registers it in controls_ unless the id is IDC_STATIC, and later lowers group boxes. Because the factory call is hard-wired, a derived dialog has no point at which to make its own widget class. The alternative the code suggests is adding class cases to CreateControl, but that would pull dialog-specific types into the shared factory.

Instead I route creation through a protected virtual CreateDlgItem whose default simply calls CreateControl. An override must parent the widget to the dialog and run it through TagControl, so the id, class, style properties, disabled state and tree styles still match what the factory sets. The header needs the declaration and a comment stating that contract. A test should check that an override's widget shows up in controls_ under its id, gets placed from the template rect, and carries the tag properties.